When a receipt is printed to PDF, the text in the file does not always match what the page shows. Searching for or copying text such as "金属片" or "日用品厂" in a PDF viewer can fail, because some characters come out as look-alike radical or variant code points that share the same glyph. A PDF of a receipt should carry exactly the characters printed, so that search, copy and text extraction find what a reader sees. The test suite should check this.

The tests already print templates through TfrReport and check prepared pages, but nothing checks the text layer of the PDF output. Characters like 金, 日, 用, 厂 and 入 each have a CJK radical or compatibility twin drawn with the same glyph in the font. When the PDF writer builds the glyph-to-Unicode mapping, it probably picks the first code point it finds for a glyph, and that can be the radical. The page looks right, but pdftotext or a viewer's search returns the wrong character. The fix belongs in the PDF output path, which I still need to look at. Most likely, each glyph's Unicode mapping has to come from the character actually drawn, not from a reverse lookup of the font's cmap.

To pin this down from the user's side, I plan a test that loads the tongyong.frf template through TfrDocumentPrint. It fills the title and supplier memos with Chinese text, renames two item lines to 透明胶带 and 金属片, and prints to a TfrPdfTarget in a temporary directory. It then runs pdftotext with UTF-8 encoding. Running the real extractor tests what users actually hit. Parsing the PDF streams myself would only repeat the writer's own assumptions. If pdftotext is missing, the test fails outright rather than skipping, because a silent skip would hide the regression. The failure message points to the install-deps script.

Extracted text can break lines and insert spaces between glyphs, so I strip all whitespace before checking substrings. The expected strings cover the title, a supplier name, the fixed "金额" header, the page footer "第1页" and the two item names. Together they cover several radical-prone characters across template text, slot text and band data. Each failing check prints the full extracted text to make diagnosis easy.